The HUD asks once to stay above other windows and then trusts that it does. When the window manager drops or refuses the above layer, the HUD quietly falls behind other windows. It should ask again when that happens, but only a few times, not forever, against a window manager that keeps refusing.

Today `setAboveOthers` calls `SDL_SetWindowAlwaysOnTop` and returns, and `aboveOthers` reads SDL's flag. No one looks at what the window manager later writes into `_NET_WM_STATE`. A request sent before the window manager has taken the window, or one it overrides, is simply lost. I'll keep the layer the HUD wants in X11State (`aboveWanted`) and watch PropertyNotify on the window for `_NET_WM_STATE` and `WM_STATE`, with both atoms interned once in `create`. The appearance of `WM_STATE` tells me management has begun, which is a good moment to re-send. `aboveOthers` should then report the wanted layer, not the reported one.

A plain "re-request whenever the report disagrees" would ping-pong forever with a refusing window manager, so I'll keep a budget, `stateRequestsLeft`. It is refilled when the window manager agrees and probably also on show via `noteShown`. That means a later drop after agreement gets asked for again. The window probably needs PropertyChangeMask selected. `longProperty` moves to a shared header, taking an Atom. The test plays a refusing window manager: it expects exactly four requests in a second with `aboveOthers` still true, then one request for a drop after it agrees.